The layer DMX string in the application info is wrong for lighting consoles. For an ArtNet device it reads universe and sub-net in the wrong order, ignores the net, and appends the raw 0-based base address as the channel. Consoles expect ArtNet/<net>/<universe>/<channel>. The universe should be counted within its net, combining sub-net and universe, and the channel should count from 1. Unset numbers should count as 0, and an out-of-range base should stop at the last slot, so the string always points at the right channels.

Today artNetAddress builds "ArtNet/<universeNum>/<subnetNum>/" with a trailing slash. applicationInfo then appends the QMDMXBaseAddress integer to it whenever the address is non-empty. With universe 1, sub-net 0 and base 10, that gives "ArtNet/1/0/10". That string has three problems. The fields are in the wrong order, the net is missing, and the channel is a 0-based slot. A console reading it lands on the wrong universe and one channel early.

I will have artNetAddress return the complete string, including the channel, so applicationInfo just uses what it returns. Building it in one place keeps the format rule together. First I compose the port address the device listens to: net times 256, plus sub-net times 16, plus universe. The net is the high part, masked to 7 bits. The universe within the net is the low byte. Any number below 0 counts as 0, because an unset number is probably negative until configured. The channel is the base address clamped to 0..511, plus 1, so it falls in 1..512. I read the base from the shared user defaults inside artNetAddress. That is probably the same store applicationInfo already used, but it is worth a glance.

The existing test must change its expectation to "ArtNet/0/1/11". It should also cover three cases:
- net 1, sub-net 3, universe 5 with base 0, which gives "ArtNet/1/53/1";
- unset net and sub-net (-1) with base 900, which gives "ArtNet/0/5/512";
- the UUID staying stable across calls.